Right-clicking the text pane shows only the editor's own editing entries: cut, copy, select all and so on. The window's operations on the shown file are missing from it. They should appear at the end of that menu, after a separator, whether the file is shown as plain text or as a formatted document. Then the pane offers the same file operations wherever the user right-clicks.

The pane holds two editors. The QTextEdit m_richEditor shows formatted documents, and PlainTextView builds its own menu in createContextMenu, ending with "Select All". Neither editor knows about actions owned by the window, so the window has no place to put its file operations. I'll give RichTextBox a public addContextMenuAction that collects actions in a list. On the rich side, I'll switch the editor to Qt::CustomContextMenu and handle customContextMenuRequested. The handler builds createStandardContextMenu, which keeps Qt's entries, then adds a separator and our actions. The menu deletes itself on close and pops up at the point mapped through the viewport. On the plain side, PlainTextView only needs a setter for extra actions, which createContextMenu appends after a separator. I push the whole list to it on every add.

The actions stay owned by the caller. Both editors only borrow them, so nothing is deleted with the menu. With no actions added, no separator appears. The test should send a mouse QContextMenuEvent to the visible editor's viewport, in both plain and formatted modes. It should then check that the popup's last two actions are the added ones in order, with a separator before them, and that a Copy entry is still present.